QML screens can currently change where the local model probe checks for a server, and where prompts are sent. Transcript text should go only to an Ollama server on this computer. The server address should be readable from QML but not settable from it. Tests still need to point it elsewhere.

Right now LocalModelProbe declares baseUrl as a Q_PROPERTY with a WRITE accessor, setBaseUrl. Any QML binding or assignment can therefore redirect the probe to some other host. CodebookViewModel exposes ollamaBaseUrl the same way. The goal is that a screen can show the address but never choose it. So I drop the WRITE clause from the property, keep READ and NOTIFY baseUrlChanged, and leave setBaseUrl as a plain C++ method so tests can aim the probe at a local fake server. I could remove the setter entirely, but that would break those tests. Making the property read-only at the meta-object level is the narrowest change that closes off the QML side.

The comment on the property should say why it is read-only and that the setter exists for tests. CodebookViewModel's ollamaBaseUrl gets the same treatment. Any QML that assigns either property probably needs a look, because those assignments will stop working. A test should check through staticMetaObject that both properties exist and that isWritable() is false. The client-side refusal of non-local hosts is a separate safeguard and is handled elsewhere.